Two things go wrong on import today. Any e-mail sender can attach a file named like a packet, bundle, flow file or other name a tosser or mailer acts on, and it lands where that software will pick it up. Only mail from a configured Route node, with the right route password if one is set, should be trusted that way. Other senders' files should arrive under a harmless name. Also, a message for an area whose name cannot be written is left in place when junk may stay. It should always be moved out of that area.

chooseorigin walks tables.route looking for the first entry whose email matches curmsg.msgfromemail case-insensitively. On a match it sets routing and routeno. If the entry has a password that differs from curmsg.routemailpwd, it marks routepwdfailed and reports it. Otherwise it takes the node's ftnaddr as the origin. The attachment-naming code now needs the same answer: is this mail really from a Route node with a passing password? I don't want to copy the loop and risk the two drifting apart. So I'll pull out the lookup of the first matching entry and the password test as two small helpers, rewrite chooseorigin on top of them with the same behaviour, and export a fromroutenode outside the anonymous namespace.

fromroutenode returns false for anything that is not mail. It also returns false when no route matches, or when the first match fails its password. It uses the first matching entry only, as chooseorigin does, so a second entry with the same address never rescues a wrong password. The caller in the attachment code includes import/classify.h and appends a neutral extension to untrusted mailer-like names, sending them to the decode directory. That side is already prepared.

For unusable areas, junkaction currently only acts when junkverdict or the caller has set a category. If curmsg.unusablearea is set and nothing else flagged the message, I'll classify it as JUNK_GROUP, so it is counted in stats.junkcount and goes through the configured action. The catch is the default branch of the switch, which today just breaks and leaves the message where it is. For an unusable area that cannot stand, so in that branch I divert to cfg.junkarea with false as the second argument, where the existing junk-area branch passes true. I still need to confirm what that flag means in divert and that false is right here. I also need to check that the other actions already take the message out of the area.

Tests should cover several cases. A packet-like attachment from an unknown sender is renamed, and one from a Route node with the right password keeps its name. With a wrong password it is renamed, while chooseorigin still falls back to the gateway address. A news message is never treated as trusted. An unusable area under the leave-junk setting ends up in the junk area and is counted once.